The low-stock list view reads the current date from a global static clock and falls back to a process-wide Supabase client when none is passed in. That makes its date-dependent card rendering hard to test deterministically. It should take both dependencies from whoever constructs it, like the other views.

Right now LowStockListView is built with a parent first and an optional client. client() returns the injected client, or the global supabase() when none was given. accountId() returns empty only when there is no injected client and no global one. In buildCards, the "today" passed to each ItemCard comes from Clock::currentDateTime(). Because of that hidden global state, a test cannot fix the date used for expiry styling or make sure no global backend leaks in.

I'm matching the pattern being applied to WriteOffView, ShortExpiryView, AllItemsView and the others. The constructor takes the client and a const Clock& ahead of the parent, stores the clock, and reads m_clock.now().date() in buildCards. client() just dereferences m_client. accountId() returns empty whenever m_client is null, so that path never dereferences a null client. Any other place that calls client() without checking m_client probably still needs a look.

Every place that constructs this view must be updated for the new argument order and must supply a clock that outlives the view.

A test should inject a fixed clock and check that the cards get that date. It should also check that a null client gives an empty account id and no crash.